The printed grid does not match the grid on screen. The printer takes each cell's text straight from the bound field. The screen should let a grid decide what a cell shows, for example a looked-up or computed value, and print and screen must use that same text.

Right now PaintTable fills each cell from column.Column->Field()->DisplayText(), or an empty string when there is no field. The model's FillRow does the same thing on its own. So two places hard-code the same rule, and a grid subclass cannot change what a cell shows. Columns without a field, or columns whose shown value is not the field's display text, come out wrong, and the printout can drift from the screen.

I'll put the rule in one place: a virtual GetCellText on TDBGridEx. Its default keeps the current behaviour, the field's DisplayText or empty. The printer reaches it through TDBGridPrinterGate, the same way it already reaches GetCellParams, and the model goes through its own gate. I won't copy a pick-list lookup into the printer, because that would keep the duplicated rule I'm trying to remove. The gate takes a const grid, and GetCellText is const, so *FGrid passes fine. A test should print a grid subclass that overrides GetCellText and check that the printed text equals what the model shows. It should also check that a column with no field still prints empty.